The header comments for the registry key wrapper leave edge cases unstated. Callers cannot tell what get_string or get_dword do when a value has another type, or whether get_string keeps the UTF-16 terminator. They also cannot tell what set_value does with a wrongly sized REG_DWORD, with a type outside ValueType, or with the case of an overwritten name. The contract should be documented so callers stop guessing or reading the implementation.

Today the header marks get_string as REG_SZ only and get_dword as REG_DWORD only. It says nothing of what happens on a type mismatch. It does not say whether the returned std::u16string keeps the terminator, which set_value's bytes include. For set_value it states only that REG_SZ data travel as UTF-16LE bytes with the terminator. These comments should describe what the code already does, so before writing them I still need to check the implementation. I need to confirm three things: that a mismatch returns invalid_argument, that get_string strips the terminator, and that set_value rejects a REG_DWORD whose size is not 4 bytes along with any type outside ValueType.

The point about overwriting is the least obvious one. Names probably compare without regard to case, so writing "Foo" over "foo" keeps "foo" as stored. That is worth saying, and I need to verify it first. This is a comment-only edit with no signature changes. Tests should pin each stated behaviour: a get_* call on the wrong type, string round-tripping without the terminator, a DWORD of bad size, an unknown type value, and an overwrite with different case.